The property-map size check only confirms that `IOSize()` is at least the number of bytes actually written, so any overestimate passes unnoticed. We want the reported size pinned to its exact per-field formula, for plain values and for tables, so size regressions get caught.

Right now the single-value wire test compares `map.IOSize()` against `out.Size()` with `EXPECT_GE`. That accepts any number of extra bytes, so a drifting or double-counted term in the size estimate would still pass. I want the test to state the arithmetic. The map header counts 4. A key counts 4 plus 2 per character. A value counts 10 plus 2 per character. For the one-character key holding "hi", that totals 24, which is one byte more than is written. I record that off-by-one in a comment rather than hide it behind a bound.

Tables are a second path with their own rule, which the current test never exercises. A table counts 6 plus both of its lists. Each list counts 8 plus, for every cell, 4 plus 2 per character. A one-row table holding "ab" and an empty string gives 4 + (4+2) + 6 + (8+4+4+4) + 8. That covers a non-empty cell, an empty cell and an empty second list. I still need to check the table branch of the `IOSize` implementation against this formula and bring it in line if it disagrees.